When a load reads plain comma-separated rows, the decision whether to use a team of parallel readers is revisited on every buffer refill for inputs that turned out too small for one. The remaining input only shrinks, so once an input is judged too small at its first full buffer the answer can never change. Re-asking the input for its remaining size on each call is wasted work. The decision should be made once per input and then kept for the rest of the load, with no change in results.

Today `take_plain_rows` holds an `std::optional<PlainRowTeam>` and, while it is empty, checks on every call that the buffered text is at least `2 * min_part` and that `input.remaining_size().value_or(0)` is at least `team_input`. When the input is large the team is made and the check stops, because `team` is set. When it is small, `team` stays empty, so the condition is tested again on every later call and `remaining_size()` is queried each time the buffer holds at least `2 * min_part`. That query is probably not free, and the answer can only get smaller, so after the first "no" every later query is pointless.

I want to tell "not asked yet" apart from "asked, and the answer was no". An empty optional can't carry that, so I'll wrap it in a small struct with an `asked` flag next to the optional team. `asked` becomes true the first time the buffer holds at least `2 * min_part`, and only then is the remaining size checked. A bare extra bool passed next to the optional would also work, but it adds another parameter, and both callers would have to keep the two values together. Both `read_columns` and `read_checked_columns` swap their local optional for the new struct. The read itself still goes through `team` when one exists and otherwise through `plain`.

Edge cases: calls whose buffer is still below `2 * min_part` must not mark the choice as asked, so a short first fill does not lock the input out of a team. Builds with `MORVEX_VECTOR` false never ask. A test should pin that a large input still gets a team, that a small input has its remaining size queried at most once, and that the rows read are the same either way.